The timer clock keeps every pending tick in a binary heap, so each arm, disarm and periodic re-arm pays a logarithmic sift. Most timers re-arm every few milliseconds, so this is hot bookkeeping. I want cheaper scheduling with exactly the same delivery order: earliest due time first, and arming order among ticks due at the same moment. Timers armed far ahead must still work. Handing the idle probe to the timer that is currently being delivered, from inside its own handler, must not make it fire twice. A timer count the clock cannot index should be rejected up front.

Right now `Clock` keeps an `Entry{due, seq, timer}` heap, and each slot remembers its `heap_pos`. `arm` either pushes the entry or overwrites it and sifts down. `disarm` swaps in the last entry and sifts both ways. During a delivery the delivered entry stays at the top of the heap, and `finish_delivery` rewrites its due and seq and sifts it down. Every periodic tick therefore costs at least one full sift. The idle-probed timer lives beside the heap, and `step` compares it with the heap top.

Almost every tick here is due within a short horizon of `now_`, so I want a timing wheel of `kWheel` buckets indexed by `due & kMask`. Each bucket holds an intrusive circular list threaded through `prev`/`next` in the slots, with `head_` per bucket and an `occupied_` bitmap so `wheel_front` can find the first non-empty bucket from `now_` with `countr_zero`. Ticks due `kWheel` or more ahead go into a small `far_` vector. `front()` compares that vector linearly against the wheel front, using the same `before` ordering. Every wheel tick lies in [now, now + kWheel), so one lap of the bitmap starting at `now_`'s word is enough. The loop runs `kWords + 1` times so it also revisits the starting word's low bits. A lazy-deletion heap or a hierarchical wheel would also work. The flat wheel plus a linear far list is simpler, and far timers should be rare.

Order inside a bucket has to match the old (due, seq) rule. Everything in one bucket has the same due, so only seq matters. A fresh `arm` has the newest seq and goes to the tail. `finish_delivery` re-links with `delivering_seq_`, which was taken before the handler ran and is older than anything the handler armed, so `link` has to walk backward from the tail and may need to become the new head. Each slot now records a `place` (None, Wheel, Far, Beside), so that `unlink` knows where to remove it from. The delivered timer is unlinked before its handler runs instead of staying in place. Because `head_` is `int16_t`, the constructor must reject a count that is negative or above `INT16_MAX`.

`set_idle_probe` has a real bug. Called from a handler on the timer being delivered, the old code `disarm`s it, which clears `delivering_`, and then pushes it back with its old due of `now`. The re-arm at delivery is lost and the timer fires again at the same instant. I'll treat a tick as pending only if it is armed and not currently delivering, and leave the delivering one to `finish_delivery`. That function now chooses between Beside and `link` according to `probed_`. I'm also moving the release of the previous probed timer ahead of touching the new one, so that each call does its own unlink and relink in one piece.

In `step`, the skip path for the probed timer used to fall through and then set `now_` from the heap top. With the restructured branches I set `now_ = slots_[top].due` explicitly before the shared delivery code. `next_due` and the skip horizon read `front()` instead of `heap_.front()`. The header needs the new members, constants and `Place` enum. Where far ticks migrate into the wheel as time advances, if they do at all, still needs a look in `advance_to`.

A test should pin the order against a plain reference model: pending ticks as (due, seq) pairs, smallest delivered first, periodic timers re-armed before their handler. It should feed both the reference and the real clock random enable, disable and interval changes, both inside handlers and between slices. The interval choices should include values beyond the wheel size and zero, and timer 1 should be probed so that skipped idle ticks change nothing in the log.